The peer transport tests cannot build or run on Windows. The test fixture creates the connection between this computer's wire and the fake server's wire with a Unix socket pair, and Windows has neither `socketpair` nor AF_UNIX stream sockets in that form. The wider test suite is being made to build on Windows, so this fixture needs to give both wires a connected stream in a way that works there too. Linux and the other platforms must keep working, and the tests' behaviour must stay the same: two wires talking to each other in memory-local fashion.

Right now `TransportTest::make` calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`, wraps each descriptor with `core::FdConn::Adopt(core::UniqueFd(...))`, and hands one end to `wire_` (shared with the transport) and the other to `server_`. That is the only reason the header includes `<sys/socket.h>`, and it is the part that has no Windows counterpart. The transport itself does not care what kind of stream sits under the wire. It only needs two connected ends.

I plan to build the pair from a loopback TCP connection using the project's own networking. `core::TcpListener::Listen("127.0.0.1:0")` opens a listener on an ephemeral port. `core::DialTcp` connects to its `Address()`, and `Accept` takes the other end. The dial and the accept each get a bounded `core::Context().WithTimeout(10s)` so a broken setup fails rather than hangs. Both ends come back as `std::unique_ptr<core::FdConn>`, which is the type `protocol::Wire` was already being constructed from after the old Adopt path. So the construction of `wire_` and `server_` barely changes, and the `<utility>` include is needed for `std::pair`. Dialling before accepting on a single thread should be fine, because the kernel completes the handshake into the listen backlog. I could have reached for a Windows socketpair emulation or a platform split, but the loopback route is one code path everywhere and uses APIs the other network tests probably already depend on.

I'll put this in a small free helper, `connectedPair`. Inside a non-void helper `ASSERT_*` can't be used, so each step uses `EXPECT_TRUE` with the error text and returns an empty pair on failure. `make` then does `ASSERT_TRUE(ours && theirs)` so setup stops cleanly. The file's header comment should say "loopback connection" instead of "socket pair". The existing transport tests are the check: they should pass unchanged. I'd still want a look at whether anything relies on AF_UNIX-specific behaviour, such as buffer sizes when a peer stalls.